With word wrap on, the line-number gutter numbers only the first row of each wrapped line and leaves its continuation rows blank. The editor's display-line features work per row, though: moves, bookmarks and clicks on a number. The gutter should give every displayed row its own number, stand each number beside its row, and mark and bookmark rows. It should also size its width for the total row count, including rows of lines not yet scrolled into view. The text it offers assistive technology should list the same numbers.

Today visibleNumbers walks the visible blocks from firstVisibleLine and pushes one Number per block, using the block number as the line and the block's first-line rect for position. The caret mark follows textCursor().blockNumber(), and updateLine repaints the rect of one block. lineCountChanged sizes the digits from blockCount alone. Under word wrap all of this is wrong. A block of several rows gets one number, the rows after it are unnumbered, and bookmark and caret state is keyed by block and not by display line. The editor side now has display-line helpers: firstDisplayLine, displayLineFromChar, displayLineCount. The gutter has to speak in those same units.

In wrap mode I will walk the blocks as before but start a running row counter at firstDisplayLine of the first visible block. For each block I iterate over its QTextLayout lines, taking at least one line for a block that has none yet. The first row uses the block's firstLineRect as today. Later rows are offset by their layout y minus the y of the first layout line, and use the layout line's own height. That way they line up with the editor's cursorRect for that row. Rows wholly above 0 or at or below the viewport bottom are skipped but still counted, so the numbering stays continuous. The caret row comes from displayLineFromChar(-1), and bookmarks are looked up by row. The non-wrap path stays as it is, except that caretLine is computed after the branch.

The caret handler needs a wrap branch too. The caret can move between rows of one block without changing blockNumber, so I compare display rows. When the row changes and the caret line is marked, I repaint the whole gutter rather than trying to find the old and new row rects. Wrapped rows are few on screen and whole repaints are cheap. updateLine likewise just calls update() under wrap, since a row number does not map to one block rect directly.

Width is the tricky part. An exact row count means laying out the whole document. The editor's layOutThrough does that lazily only up to a requested block, and I do not want to force it for the last block on every edit. So lineCountChanged takes the larger of blockCount and document()->lineCount(), where unseen blocks count one row each, and may shrink. Then, whenever a wrap-mode paint produces numbers, I widen to fit the last painted number plus one, without shrinking. The shared logic goes into a fitDigits(largest, mayShrink) helper, which returns early on equal digits or a disallowed shrink, and otherwise updates digits_, calls updateGeometry and sets the minimum width. Calling it from paintEvent can resize mid-paint. That is acceptable because it only grows, so it cannot oscillate.

Edge cases include empty layouts on not-yet-laid-out blocks, handled by the max with 1, and hidden blocks, which are skipped without advancing the row. A block whose first rect is already past the bottom ends the walk. The header comment and the Number and lineAt docs should say display line instead of editor line. lineAt and the accessibility text probably work unchanged through visibleNumbers, but I need to confirm that click handling moves the caret to a row start under wrap.

The test should enable wrap on a long line followed by two short ones. It should check that the painted numbers run 1 to rows+2, that the accessible value matches, and that the numbers of rows 1 and rows-1 sit at the editor's cursorRect tops. A click on row 1's number should select that row's start and bookmark and mark only that row. F12 on "next" should bookmark row number rows, and Ctrl+Alt+Up should step row by row. Last, 200 long lines should end at 200 times the rows per line plus 1, and that should still hold after an edit above the view.